Tests that leave pictures for people to review are awkward today. The helper writes them only below a folder fixed when the tests are built, and it can only hand back file paths. Nothing can capture the whole screen, so a native menu that opens outside our windows is never recorded. I want the location to come from the OSC_TEST_ARTIFACTS environment variable at run time, with no pictures when it is unset. I also want a test to be able to save the whole screen as an image. Separately, a test parameter should accept a numeric value type code, as a device or file gives one.

Right now artifactPath(caseName, fileName) joins a compile-time OSC_TEST_ARTIFACTS path, the case name and the file name. It makes the folder with mkpath and reports failure through fail(). Because the location is fixed when the tests are built, a run cannot choose where pictures go, and cannot turn them off. I want to replace it with a read-only artifactsFolder property. It reads OSC_TEST_ARTIFACTS from the environment, makes the folder if it is missing, and returns an empty string when the variable is unset or the folder cannot be made. Returning empty, rather than calling fail(), lets a test that finds no folder just skip its pictures. Tests then build their own file names under that folder. Any QML tests that call artifactPath, and whatever build or test setup defines OSC_TEST_ARTIFACTS as a macro, still need a look so that the variable is set in the environment instead.

For the pictures themselves, grabbing a single window misses native menus, which are separate top-level windows. saveScreen(path) grabs the primary screen with grabWindow(0) and saves it to the path. If there is no primary screen or the save fails, it returns false and sets lastError with the path. Only the primary screen is covered, which is enough for a single-display test machine.

Finally, valueTypeNamed in addParameter returns -1 for any name it does not know. I will make it accept a numeric string as a value type code when the number parses and is non-negative, and keep returning -1 for anything else. The header comment should list this option. A test should check that a code is accepted, and that a negative or non-numeric name is still refused.